Switching pages today means writing fields straight into the frame's shared current-page record and then calling its page switch with no argument. The news controller does this for category commands, and tests do the same. The page area's state sits in a loose shared struct that the frame wires up by hand. Controllers should instead ask the page area to show a given record, so page switching has one owner.

Right now OnNewsCategoryCommand resets m_frame.m_pvCurrent with FreshPvInfo, sets wKind to PAGE_NEWS and dwSubKind to the category index, and then calls m_frame.SwitchPage(nullptr). That works only because SwitchPage falls back to the frame's own current record when it gets a null pointer. It couples the controller to frame internals and mutates shared state before the switch has happened. The frame also builds a bare PageAreaState and fills in pServices by hand. I'm turning that into a CPageArea object that the frame owns, and passing it to every controller through CFrameController. So CNewsController's constructor takes a CPageArea& next to the frame, and forwards both to the base, which now keeps m_pages.

In the category handler I'll build a local PvInfo and call m_pages.SwitchPage(&rec). The "k > Count()" bound check stays as it is. I'm keeping the record-pointer form instead of adding a call per page kind, because OpenTechPage already builds records that way. The frame constructor, the other controllers and the tests all need the same update, and the tab marking now happens through fnPageShown. A test should choose a news category and check that the shown page is PAGE_NEWS with the matching subkind.